The main window can play against an engine and run the trainer, but it has no place to show live engine analysis of the current position. Users want an analysis pane that follows the board as they move through a game, so they can study positions without starting an engine game.

Right now the main form holds a reference to the engine play object and a pointer to the engine menu. Nothing evaluates whatever position is on the board. I want an analysis object that owns the engine session and a separate pane that displays its output. The form keeps a pointer to each, both starting as nullptr, the same way m_engineMenu and m_fenGenerator are handled. Forward declarations are enough in the header, so it doesn't need to pull in the engine headers. I'm not reusing TEnginePlay for this. It drives a game, and mixing analysis into it would tangle the two modes.

CreateAnalysisPane builds both objects and is called from Startup after the library page is connected. FollowAnalysis pushes the current board position to the analysis whenever the position changes. It has to cope with the pane being hidden or the analysis not existing yet, so it should do nothing when m_analysis is null. A test should check that stepping through moves updates the analysed position and that nothing happens while the pane is closed.